Exporting a workbook or printing a page may be given the name of the archive's journal, such as Qorw.db-journal or Qorw.db-wal. Today that counts as an ordinary new name, so a file gets written there. At the archive's next opening that file would be taken for its journal, which can put the archive at risk. Export and print should refuse these names with the same "это файл архива" message they give for the archive, and leave nothing behind.

UnfitTargetReason already turns away a link, a pipe, a device, a folder, and the archive of the program folder under any name that leads to it (Qorw.db, ./Qorw.db, a hard link). For the archive it can rely on the file being there, so a hard link counts as the same file. A journal, though, usually does not exist while the program is idle, so Qorw.db-journal passes as a new name and gets written. The database layer probably treats a stray file with that name as a leftover journal and applies it to the archive when it next opens. For these names I can't rely on file identity, because there is usually nothing there to compare. I need to build the journal names from the archive's own path and compare them against the target's directory and name after normalising. That way ./Qorw.db-journal and similar spellings are caught too. I'll cover both the rollback journal and the WAL name.

The reason text stays "это файл архива", the same as for the archive itself, because to the user it is part of the archive. The header comment for UnfitTargetReason gets a line about the journal files. In ExportAndPrintRefuseWhatIsNoPlainFile I add the two journal names to the cases, each expecting that message. After the loop the test checks that Qorw.db still matches its earlier contents and that no Qorw.db-journal exists. That pins down both the refusal and that the refusal creates no Qorw.db-journal file.